The RTSP probe gives up on servers that send anything on the connection besides plain answers. Some servers send requests of their own, such as keep-alive GET_PARAMETER or an announcement, put blank lines between messages, or deliver answers that are not the next one expected. Today these are reported as "not RTSP", or an answer is taken for the wrong request. The probe should answer a server's requests the way a normal client would, skip what it does not need, and match each answer to its own request. Then such servers can be probed, including during interleaved TCP playback.

Today the header offers two free functions. `sendRtsp` sends a request with a sequence number the caller chooses. `exchangeRtsp` sends one and reads its answer, keeping any extra bytes in a `pending` string that the caller owns. Interleaved RTP frames that arrive before the answer are skipped, and anything that is not an RTSP answer fails with a reason. So a request from the server, which starts with a method and not with "RTSP/", probably ends the probe as malformed. The functions also seem to take whatever answer comes next without checking its CSeq against the request's. The caller has to carry both the sequence counter and the pending buffer between calls, which spreads one connection's state over every call site.

I want to split this into two layers. The first is a pure byte parser that I can feed data and ask for the next item. Each item is one of: incomplete, an answer, a request from the server, an interleaved frame, or invalid bytes with a problem text. It skips blank lines between messages. For a server request it builds the reply ready to send: 200 for GET_PARAMETER, OPTIONS and SET_PARAMETER, 501 for any other method, with the request's CSeq copied back. Because this layer never touches a socket, tests can drive it with split or glued byte sequences.

The second layer holds a reference to the socket and owns the parser and the sequence counter, whose requests are numbered from 1. Its exchange reads until the answer whose CSeq matches the request. Along the way it skips frames, answers server requests, and skips answers meant for other requests. Its receive handles playback: it takes what has already arrived, passes frames to a callback, answers requests, and then waits once for more data. This keeps the reply logic in one place instead of in every transport. A std::function callback is enough for handing out frames, so the header needs <functional>.

There are edge cases I must get right. A frame or head can arrive cut in two, and that must come back as incomplete, not invalid. A head longer than the limit must fail instead of growing the buffer without bound, and a method name gets its own length limit. A CSeq that is missing or not a plain number counts as -1, so it can never match a request. At most one message's worth of bytes should be left waiting after a take. Every caller of the removed functions has to move to the connection object, and the TCP transport's reading during playback probably should use receive so that keep-alives get answered there too.

Tests should cover the following. A fake server sends GET_PARAMETER in the middle of a session and checks the 200 it gets back with the same CSeq. An unknown method gets 501. Blank lines and frames before an answer are skipped. An answer with a stale CSeq is ignored in favour of the right one. Bytes that are not RTSP still fail as malformed, with a readable reason.